The characterise command covers bias, noise, repeatability, temperature coefficients and applying corrections, but nothing measures how the gyro's output follows the applied rate. I want a `characterise scale` subcommand. It should drive or record a rate table through a set of rates and fit the plateaus with a line. It should report the scale factor in LSB/(deg/s), its error against the range's nominal, the nonlinearity as a % of full scale, and the asymmetry. It should work live and from a saved file, and it should accept limits like the other figures, so the rate response can be judged and reported alongside them.

The command table in this file lists each characterise subcommand with its options, summary, usage text, check and live and offline entry points. The help text describes each subcommand in a paragraph. Scale belongs in both places. Its entry follows the tempco pattern: CheckCharacterise as the check, CharacteriseScale for the live run, CharacteriseScaleFrom for the offline run, with "--from" as the offline option. It also uses WithLimits so the new figures can be judged. The entries and parsing for `--rates`, `--table-command`, `--dwell` and the three `--plateau-*` options live in the option file. The figure names scale_factor, scale_factor_error, nonlinearity and asymmetry are added next to them.

I see two ways to collect data, and I support both. One runs a command, "CMD RATE", before each plateau and holds it for `--dwell` seconds. That works for a scriptable table, or "sim" for the simulated one. The other records for `--duration` while an operator runs the table by hand, and then finds the plateaus afterwards. That detection needs tuning, which the plateau options provide: sigmas, spread and a minimum run length in seconds. I mark the entry endsOnStop, as the other recording commands probably are, so Ctrl-C during a manual run still ends the recording.

In the help I state the default rate list: 0 and ±1 to 95 % of full scale, with a zero every four steps. I also give the dwell default of 10 s, which matches the request struct. The usage string shows the two-way choice between the table command and the duration. Tests should pin down the following. The subcommand appears in the help and usage. `--rates` with fewer than three values is rejected. `--from` takes the offline path. The option list and the figure names stay in step with what the parser accepts.